The recording, consistency and file command sources each carry their own private copies of the helpers that print a UTF-8 line and report "Uso: kova …" usage errors. They should share one definition, so the output format and usage exit code cannot drift apart between commands.

Each command file defines, in its anonymous namespace, an escreve that prints a QString through qUtf8Printable with a trailing newline, and most also define a uso that writes "Uso: kova %s" to stderr and returns a usage code. In this file uso returns the local kUso (2), while the file-command copy returns kSaidaUso. The bodies are otherwise identical, so there are several copies of one behaviour. Any change to the message wording or encoding would have to be repeated in every file, and the return codes come from different constants that only match by convention.

I am deleting the local copies and including a shared Saida.h in each file. I keep kUso and the other local exit constants here, because other code in this file probably still uses them. I still need to confirm that the shared uso returns the same value as kUso and that the name lookup inside kova::comandos resolves without ambiguity. A test should run a command with bad arguments. It should check that stderr holds exactly "Uso: kova " followed by the usage text, and that the exit code is 2. It should also check that non-ASCII output stays valid UTF-8.